Today the accelerated tanh-MLP trainer only minimises squared error, with no weight decay and no per-row offsets. A model whose own host loop trains on log-loss with decayed weights, or with a fixed offset added to each row's output, cannot hand its training to the trainer and get the same objective on every backend. The trainer should accept these as optional settings and reject invalid ones with clear errors. Existing squared-error callers must see unchanged results.

Right now train_tanh_mlp does per-sample gradient descent with a hard-coded squared-error gradient, 2·(out − target). It takes only the parameter span, with no loss choice, decay or offsets, and it recomputes each unit's tanh activation twice per sample. I plan to add an options struct with a loss kind, a weight_decay and an offsets span, defaulted so that existing call sites compile and behave as before. The dispatcher validates the options before routing and forwards them to the Metal, WebGPU and CPU paths, so each backend needs the new parameter. The Metal and WebGPU kernels still need a look. On the CPU path I keep the old update order unchanged when the loss is squared error and decay is zero, so those results stay put. I also cache activations once per sample, which is valid because a unit's row changes only after its activation is used.

The test needs to pin down the validation messages. A negative weight decay and a NaN weight decay should both give "tanh-MLP weight decay must be finite and non-negative". An offsets span of the wrong length and one holding a NaN should both give "tanh-MLP offsets must be finite, one per training row". It should also check one behaviour: trained on log-loss with two rows labelled 1 and 0, the output logit should clearly pass +1 on the first row and fall below −1 on the second.